Timers currently run on one process-wide installed run loop. When several frames exist, for example two plugin editors each with its own loop, a knob's mouse-wheel edit timer can fire on the wrong loop, or not fire at all if nothing is installed. Each knob's wheel-edit rest timer should run on the run loop of the frame the knob belongs to.

Right now CKnobBase::onWheel calls beginEdit and creates wheelEditTimer with only a callback, a fire time of kWheelEditRestMs and a start flag. The timer then takes whatever loop was installed globally when it starts. The timer API is moving away from a global current loop. Timers now hold a weak reference to a loop and get it through the constructor, and frames expose getRunLoop. So the knob must hand over its frame's loop when it creates the timer. I need cframe.h for CFrame.

A knob that gets a wheel event while detached has no frame. In that case I pass nullptr, and the timer does not start. I am not sure what the knob then does. Because the timer object still exists, later wheel events probably only call setFireTime, and endWheelEdit may never run, leaving the edit open. I should look at that path. A test should attach a knob to a frame with a manual loop, scroll, advance past the rest period, and check that endEdit fires once on that loop.